Read and open failures on local rasters give only "Read failed: " + path or "Cannot open: " + path. GDAL's explanation, such as a TIFF tile that fails to decode or a file that does not exist, is dropped. Anyone diagnosing a bad source needs that reason appended to the message, as remote sources already get.

This header declares gdal_reason(), and the run-scope source defines it. It returns ": " plus GDAL's last error message on this thread, or "" when there is none. Because it lives with the run and cancellation code, that source includes the remote store header only to reach clean_gdal_message. I want the same helper for scene-row reads and for the open paths, which are not cancellation concerns. So I am moving it into its own small header, pipeline/gdal_reason.h. This header includes it, so existing callers still compile, and I am leaving a short note here saying what it is for. The definition leaves the run-scope source, and so does the remote_store include.

GDAL keeps its last message per thread, so a message left from an earlier call could be blamed on a new failure. That is why read_scene_rows and read_raster_info need CPLErrorReset() before the call whose failure gets explained. reason_suffix probably needs to fall back to GDAL's last message for local sources, and the remote_store comment should say so. open_dataset_pool's comment should also note that its open and missing-band failure texts end with the reason. Tests should check the "Read failed: path: " prefix together with "TIFFReadEncodedTile() failed" on a truncated source. They should also check that a missing file gives the exact "Cannot open" text ending in "No such file or directory".